When a TAB character gets pasted into a stored text, the period reports draw it wrongly. This affects the practice's city and street number on the specification and a patient's EGN on the work list. The text is measured as though the TAB were one glyph but painted out to a tab stop, so it runs past its box and over the boxes beside it. A stored TAB should be drawn as a single blank, and the text should stay inside its box.

The rendering layer already turns a line break in a one-line box into a blank. A TAB gets no such handling: it is probably measured as one character but painted out to a tab stop, so the painted ink overruns the rect that was measured. The right fix is to draw each TAB as a single blank, in the same place that line breaks are handled. That keeps measuring and painting in agreement. Widening the measurement to the tab stop would instead push right-aligned text and neighbouring boxes around. Stripping TABs when the text is stored would leave existing data wrong. For wrapped boxes, a TAB should be a break point just like a blank. Several TABs in a row each become one blank, so "№\t\t12" draws as two blanks before the 12.

The renderer gets its own pixel-level test. At report level, I want the real reports covered too. The test sets UserCity and UserUlID in MedicUnit to values with a leading TAB and adds a treatment whose EGN starts with a TAB. It then fills TempSpec and TempWork for March 2010 and runs rptSpec and rprWork. For each of Label25, Label28 and Text4, it checks that the drawn text has the TAB replaced by a blank. It also checks that the item's rect lies within its clip on the left and the right, with a small tolerance.